The certificate store keeps its own descriptor wrapper and its own write-to-temporary-then-rename routine. The spool code carries a similar hand-written descriptor owner, with its own move and close logic. Each copy has to be kept right on its own: retry on a name clash, loop on short writes, sync, rename, clean up on failure. I want this store and the spool files to use the shared journel helpers instead. Key and certificate files must still appear whole or not at all, with the same permissions and the same kind of error messages users see today.

Today this file defines a FileDescriptor class that closes on destruction and offers an explicit close() so a failed close can be noticed. Its write_file_atomically builds a hidden temporary name beside the target from random_hex(6), which needs RAND_bytes. It opens with O_EXCL and retries on EEXIST until attempt 8. It then loops on write, fsyncs, closes, and renames. On any std::system_error along the way it unlinks the temporary and throws "cannot write '<target>': <strerror>". Last, it fsyncs the parent directory and ignores whether that works. FileLock and load_private_key hold their descriptors through the same class.

journel now provides an owning descriptor and an atomic file write, so I am replacing both. FileLock's member and load_private_key's descriptor become journel::UniqueFd. The local write_file_atomically stays as a thin wrapper so its three call sites barely change. It forwards to journel::write_file_atomically with the mode as create_mode and exact_mode left empty. I take "empty" to mean the file is only created with that mode, as now, and not forced to it afterwards; I should confirm that in the header. Because journel takes fs::perms, the wrapper's parameter changes from mode_t to fs::perms. kOwnerOnly (owner read and write) replaces 0600 and kReadableByAll (that plus group and others read) replaces 0644. random_hex then has no caller left, so it goes.

Error text is the delicate part. The old code said "cannot create '<temporary>'" only when the open failed. Every later failure said "cannot write '<target>'". I keep the first by catching journel::AtomicWriteError and, when step() is kCreate, rethrowing a runtime_error built from temporary() and code(). For every other step I rethrow the journel error unchanged and rely on its message naming the target. Wrapping it again would repeat the path. I still need to check what that message looks like, and that AtomicWriteError derives from std::runtime_error. reject() catches std::runtime_error to build its "could not be copied" verdict, and it must still catch these failures. In own_identity the certificate write is wrapped in catch(...), which unlinks the key whatever the exception type, so that part does not depend on the type.

Some behaviour now lives in journel, and I have to check that it still holds there. That includes cleanup of the temporary on failure, the handling of EINTR and short writes, the directory fsync after the rename, and how a name clash on the temporary is retried. The old code retried up to attempt 8 and threw on that attempt; whether journel keeps a similar limit needs a look. The creation mode must apply at open time, not through a later chmod, so the key file is never wider than owner-only, not even for a moment. The comment above the wrapper still describes the behaviour and stays.

The spool side moves the same way. Descriptor and PosixSpoolFile hold a UniqueFd and use reset(), valid() and get(). PosixSpoolFile drops its hand-written close(), destructor and move operations for defaulted ones. Its comment about an ignored failed close moves to the header. This assumes UniqueFd's move leaves the source empty, as the old std::exchange with -1 did.

Tests should cover the permissions of a freshly made key (owner read and write only) and certificate (owner read and write plus group and others read). They should also check that no temporary is left beside the target after a failure. An unwritable folder should still produce reject()'s verdict message, not an escaping exception. A failed certificate write must still remove the key. The "cannot create" text should still name the temporary.